The compass calibration trusts whatever sphere it fits. If a six-side run's samples are all identical, sit at the extremes of the sensor range, or lie in a flat ring, it still finishes and can write offsets to the vehicle. Such a run should end as failed, give the reason in its status lines, and leave the vehicle's parameters untouched.

Separately, closing the page while the worker pauses after a side's last sample should not wait out those pauses. Teardown should come back promptly.

The worker collects samples side by side, fits a sphere with `W::sphereFit`, and reports the centre as offsets. Nothing judges whether the fit means anything. Identical points, points at the int16 limits, or a ring with no vertical spread still produce a centre, and the run goes on to its "calibration done" line and the offset writes. A bad calibration written to the vehicle is worse than none, so the worker needs a soundness check between the fit and the writes.

I want that check as its own function, `W::fitFault`. It takes the points and the fitted centre and returns an empty string when the fit can be trusted, or a human-readable reason when it cannot. Keeping it apart from `sphereFit` lets a test judge it at a known true centre, so only the soundness rules are tested and not the fitting. The rules need three parts. The field strength, meaning the radius, must fall in a plausible band. The points must cover enough of the sphere. Points that are all alike must fail whatever centre is given. The cases I mean to pin down are these:
- A whole sphere of radius 400 passes, and so does the upper hemisphere alone.
- A cap from 60° to 90° fails, and so does a flat ring.
- A radius of 100 fails as too weak, and 1200 fails as too strong.
- A radius of 160 still passes as the weakest accepted.

I will set the exact thresholds so that those rows hold.

When the check returns a fault, the worker ends the run as `W::Failed`. It emits a line starting with "[cal] ERROR: mag 0: " followed by the reason, and it must not emit "[cal] calibration done: mag" or any " off: " line. A NaN coming out of the fit should also end as an error. The test accepts either "mag 0: " or "NaN" after the ERROR prefix, because the int16-limit samples may break the arithmetic before the soundness check runs. The important part is that the failure path skips the parameter writes entirely. After a sync from the vehicle, `caltest::paramSets` must be empty.

The end-to-end test drives the simulator through `SimCalibration::setSphere` with three cases: identical samples, samples at the int16 limits, and a flat ring. The sphere has to be declared as a metatype so it can be a data column. Its fields are probably the centre, the radius and a ring flag; I should check the simulator's definition when I write the rows. The motion is the usual six-side sequence, so only the field shape changes.

The teardown problem is different. After a side's 40th sample the worker sleeps for 250 ms and then pauses for 200 ms. If the page is destroyed during that time, the destructor cancels the worker and waits for it. Whether that wait runs the full sleep depends on how those sleeps honour the cancel flag that `CalibrationClock::sleepUs` takes. I still need to look at which sleep call is used there and whether the wall clock's `sleepUs` wakes on cancel quickly enough. Either way the fix belongs in the worker's sleep path and not in the test.

Testing this takes care, because the other tests run on a lockstep virtual clock, where no real waiting happens. I plan a small clock that uses the virtual clock until the worker emits "[cal] back side calibration: progress <16>" and switches to the wall clock from then on. The switch happens through a direct connection, on the worker's own thread, before the worker sleeps again. That way the teardown meets the worker inside a real wall-clock wait. The test then times `run.cal.reset()` and expects it to finish in under 100 ms, well below either sleep.